Screen objects are currently named by three separate enums: one for label values, one for the executors' controls, and one for drawing. Each boundary needs its own translation switch, and any new kind has to be added in several places. There should be a single shared set of screen object kinds, so that redraw requests pass through unchanged.

Right now this header declares its own ObjectKind with fifteen members, and ObjectActions::InvalidateObject takes it. ViewRuntime then converts it to the render layer's ScreenObjectKind through ScreenKindOf, a switch with a DataWindow fallback, before it calls m_window.InvalidateObject. The executors' interface does the same with a separate nine-member ControlKind. These enums are all subsets of ScreenObjectKind. Keeping them means every new kind needs a change to the subset enum and to the mapping, and any mapping that is wrong fails silently into DataWindow. I could keep the mapping cases instead, but that keeps the duplication going.

My plan is to move ScreenObjectKind out of the render header into a header under the document directory that both layers include. After that, ObjectKind, ControlKind and ScreenKindOf can be deleted, and InvalidateObject and InvalidateControl can take ScreenObjectKind directly. Callers in LabelValues need to be updated: StoreReadings, the Invalidate calls, and probably whatever implements InvalidateControl. The new type accepts kinds such as TextBox that never receive label values, so that becomes a matter of convention. Tests that record invalidations should switch to pairs of ScreenObjectKind and index, and they should still show that only objects on the current page get redrawn.